When the sheet is in a grid-edit mode, a click should run the grid edit for the current sub-mode and ask the axis dialog for the distance or spacing. Right now each caller has to wire the dialog into the edit by hand. There should be one routine the sheet can call with the clicked cell, so the sheet and its tests drive the edit the same way.

Today vk::EditToorishinn takes the document, a sub-mode, the cell, the UI and an ask callback that fills an AxisExchange. The axis-dialog test builds that callback itself, calling dlg.Execute, and passes GS_InsertX explicitly. The sheet probably does the same glue inline or lacks it. I will put a small factory in the dialog's header next to TaxisDlg that returns a std::function<void(int,int)>. It captures the document, the SheetInput, the UI and the dialog by reference, and on each call reads in.ToorishinnSubMode. Reading the sub-mode at call time rather than copying it matters, because the user can switch sub-mode after the routine is built. The references must outlive the routine.

SheetInput only needs a forward declaration in the header. The implementation file includes main/sheet_input.h. The test should build a SheetInput set to GS_InsertX and call the routine on cell (60, 40). It should then check that no UI messages were raised and that the insert landed at left + 0.3.